Importing a model sheet from an Excel workbook loses the prototype's confirmation date. The workbook has a "CONFERMA PROTOTIPO" line, and the printed sheet and the calendar both show that date, but the reader never reads it. The other dates it does read are each listed by hand in several places, so one milestone can easily go missing from one of them. The import should bring in every milestone date the workbook has a label for, including the prototype's confirmation, and nothing it has no label for.

Today `LeggiTestata` fills eight separate `QDate` fields in `TTestataXls`, one `DataDestra` call per label. The prototype also gets a fallback through `DataEtichettata` on the label padded with 26 spaces and a colon. There is no field and no call for "CONFERMA PROTOTIPO", so that date is always null after import, and `MappaScheda` has no setter to pass it on. The cause is that the list of milestones is written out separately in the reader, the mapper, the printed sheet, the chart colours and `NomeTappa`/`ColonneTappa`, and this copy fell behind.

I'll let the milestone table returned by `Tappe()` (in `model/Calendario.h`) carry each milestone's workbook labels, `foglio` and `foglioConferma`. The reader then loops over it and writes into a `TDateTappe`, indexed by `static_cast<size_t>(tappa.tappa)`. This only works if the enum order matches the array, which probably holds but needs a check. I don't just add one more field and call, because that keeps the duplication that caused the bug. Produzione has no `foglio`, so its planned date stays null, and its confirmation label is still "CONFERMA PROD." with the dot. The padded-label fallback stays, limited to `TTappa::Prototipo`, with the error label still "PROTOTIPO". The mapper has to follow the same labels: it writes only the columns the workbook has labels for, through `SetDataColonna`, and leaves the rest as the sheet has them.

`errore` keeps the first date that fails to parse, so read order matters. The new order is prototype, its fallback, prototype confirmation, then the rest in their old order, so a bad prototype confirmation now takes precedence over a bad campione date. A test should check that "CONFERMA PROTOTIPO" is imported and mapped. It should also check that the padded prototype label still works, that Produzione's planned date stays null, and which error wins when several dates are bad.